When I click a recent project that can no longer be opened, because its file is gone, damaged or empty, I get the error message but the entry stays in the recent list. Clicking it again fails the same way. An entry that fails to open should drop out of the list after the message, and the other entries should stay.

Right now OnRecentProject computes the index from the event id minus the history's base id. If the index is within GetCount, it passes the history file to AX_TheProjectHandler.OpenProject and ignores the result. The handler already shows "Cannot open project file!" on failure, so the user is told, but the history is never touched. I'll check OpenProject's return value. If it is false, I remove the entry. I skip that step when the path is empty, and I return early when the index is out of range. I look the path up again with a scan over the history instead of reusing the index. OpenProject may have changed the list while it ran, so a stale index could remove the wrong entry.

The header comment on OnRecentProject should describe the new behaviour. A test should put a failing entry second behind a good project and then fire wxID_FILE2. It should cover three cases: a missing file, a truncated project header and an empty file. In each case it should expect exactly one message, the failing entry gone, the good project left as the only entry, and projFile unchanged.